In WineRegistry::Impl, the two members that hold batch results, `outcome` and `last`, sit below the helper methods. The rest of the per-session state is declared together near the top. The struct should read as one block of state, then its helpers, so the batch-tracking state is easy to find next to the nesting depth it goes with.

Most of the Impl state is declared up front: sinceLastAnswer, codePage, depth, the map of open handles, and unanswered. `outcome` (for the open batch so far) and `last` (for the last outermost batch) come after handleFor, slotOf and holds, separated from the state they belong with. Both are tied to `depth`, since a batch is outermost when the depth returns to zero. Placing them right after `depth` keeps the related state together.

This only moves the declarations. Their types, comments and default initialisation stay the same, and no method changes. Declaration order does affect construction order, but both are plain BatchOutcome members with no initialisers. Nothing probably depends on that order, though any Impl constructor initialiser list is worth a look for reorder warnings. Since behaviour is unchanged, existing tests should pass, and no new test is needed.